The test helper that finds child windows has two near-identical lookups. One matches class and text, the other matches class only, and each carries its own copy of the EnumChildWindows walk. Tests that need to find a control by some other property, such as its style or its ID, would need a third copy. The lookup should accept any condition on the window beside its class, so that a new kind of search doesn't mean another pasted enumeration.

Today FindIn and FindClassIn each declare a local Search struct, call EnumChildWindows with a captureless lambda, read the class name into a 64-byte buffer and compare it with lstrcmpiA. The only difference is that FindIn also checks TextOf(w) against the wanted text. That duplication is why any new criterion costs another copy. I'll make one general walker that takes the class name plus a predicate on the HWND. FindIn and FindClassIn then become one-line calls: one with a lambda comparing TextOf(w) to text, the other with a lambda that always returns true. EnumChildWindows needs a plain function pointer, so the lambda passed to it still can't capture. The predicate goes through the LPARAM by pointer in the Search struct, just as the text pointer does now.

I'm taking a const std::function<bool(HWND)>& rather than a template. That keeps the helper a simple static member, and the cost of type erasure doesn't matter in tests. It needs #include <functional>. The class test runs first and the predicate only on windows whose class matches. That keeps FindIn's old short-circuit order, so TextOf is still only called on candidates. The first match stops the walk, and null comes back when nothing matches. Existing callers keep their signatures, so their tests should pass unchanged. A small test could pin FindChild with a predicate that picks, say, the second of two same-class buttons.